The local flow variation map has only property-style tests: peaks at motion boundaries and bounds on its values. Those would still pass if a change slightly reordered the arithmetic or broke the clamp of tiny negative variances on flat regions. Add a test that holds computeLocalFlowVariation to an independent reference written straight from the algorithm's steps, and requires bit-for-bit equality. It should cover flows with motion edges, smooth ramps, noise of two different amplitudes, and a constant field. On a mismatch it should report the first few differing elements.

Today computeLocalFlowVariation is checked by a step-flow test. That test looks at where the variation peaks and asserts that no element exceeds half the jump plus 1e-3. Tolerances like that let small numeric drift through. They also let a wrong flat-region result through, where a variance that comes out slightly negative has to be clamped. I want something stricter: a reference that computes the same map from its written-out steps, and a test that compares the two exactly.

I plan to put the reference in a shared test header, FlowVariationReference::localFlowVariation(flow, W, H), returning a CMatrix<float>. Other tests in the project seem to be moving toward per-module reference headers too, such as an evaluation reference. I will compare with memcmp on each float, not with EXPECT_EQ or a tolerance. That way signed zeros count as differences instead of hiding, and "bit for bit" means exactly that. To keep a failure readable, I count all the differing elements but only call ADD_FAILURE for the first five, each with its index and both values. Then I assert the count is zero. The sizes are checked first with ASSERT_EQ on xSize and ySize, so indexing `expected` cannot run past `variation`.

The cases are a table of name, size and a field lambda, each run under SCOPED_TRACE. The first is a 64×48 block moving against a linear ramp in u and v, which gives sharp edges plus smooth variation. The second is 40×31, with hashNoise at 0.01 amplitude on the left half and 0.2 on the right. The odd height and the two noise levels test the borders and small variances. The third is a constant 24×16 field, where the variance should be zero but rounding can make it slightly negative. That case pins the clamp. Every case calls useFrameSize first, because the function probably reads the global frame size rather than the tensor's size. That still needs a check.

The test file needs <functional> for the std::function member, plus includes for tests/HashNoise.h and the new reference header. The reference has to mirror the production order of operations and its float types exactly, or the bitwise comparison will flag differences that aren't real bugs. I'll write it from the algorithm's steps and review it against the implementation.